The helper that waits for a modal window to appear and then acts on it exists only inside the lists test file. The back-of-cheque tests also need to drive a modal record-list window, for example to pick an encashment profile. The helper should be shared by both test files rather than copied into each.

Today `whenModal` is defined as a plain function in the lists test file. It schedules a `QTimer::singleShot` of 10 ms. If `QApplication::activeModalWidget()` returns a widget, it runs the callback on it; if not, it calls itself again. The back-of-cheque test for encashment profiles has to do the same thing: open the profiles list through `profilesAction`, then step the combo box while the dialog runs its own event loop. Copying the function would give two definitions that can drift apart. So I move it into the shared harness header that both test files already use for `WindowHarness`.

Because the function now lives in a header, I mark it `inline` so that including the header in more than one test file does not break linking. I also add the includes the function needs: `QApplication`, `QTimer` and `<functional>`. The behaviour stays the same, including retrying forever until a modal appears. The new back-of-cheque test expects no modal to remain once a profile is picked.